When a host restores a project while a browser is auditioning sounds on the instrument, discarding the audition afterwards throws away part of what the project brought. Currently the discard falls back to the mode, current sound and knob settings that were in place when the audition began. So the editor and the instrument end up in a state the project never had, and saving again does not give the project back. The restored project should count as the latest word. After the discard, its mode, current sounds and knobs should be what the editor shows and the instrument plays, and a save should reproduce the project.

At the start of a sound audition the implementation saves the state it will go back to in m_aud: mode, virtual mode, sound mode, the current sound data and bank, and the realtime-control statistics. If a load arrives during the audition, KeepLoadedOverAudition copies the loaded current program (and probably combi or multi) into that saved state. It does this only when the load brought the record for a.soundMode, which is the sound mode the audition started in. It never touches a.mode, a.virtualMode or a.soundMode, and nothing updates a.rtc. In LoadInto, m_rtc.RestoreStat still applies the loaded knobs to the live control. So a project in combination play or program edit, restored during an audition that began in program play, is reverted to program play when EndAudition(false) runs SetModesFrom(a). Its knobs go back to the pre-audition values too.

For the mode, I plan to have KeepLoadedOverAudition take the project's mode into the audition state only when the load carried both the Mode record and the current-sound record matching that mode. A project that brings a mode without the matching sound would leave the saved mode pointing at a sound we don't have. When im->mode is at most kModeMulti I also set a.virtualMode and derive a.soundMode through SoundModeOf. For modes above that I keep the old sound mode to pick the record from, and still set a.mode. This has to run before the existing per-sound-mode copies, so they select the area that matches the new a.soundMode. One other option is to end the audition whenever a load arrives, but that would change how the browser behaves. Updating the state the discard returns to keeps the audition intact and still makes the project the latest word.

For the knobs, I'll add a small helper, KeepRealtimeOverAudition. During an AUDCTX_SOUND or AUDCTX_SOUNDPICK audition it snapshots m_rtc.GetStat() into m_aud.rtc. LoadInto calls it right after RestoreStat, under the same guard (hasRtc and not in multi mode), so multi-mode loads leave the saved knobs alone. It also needs a declaration next to KeepLoadedOverAudition in the header.

The test is a parameterized case with three scenarios: a combination-play project, a program-edit project, and a program-play project with a knob moved. Each one saves a project, moves the state elsewhere, begins a sound audition, picks another sound, loads the project, and discards. It then checks GetMode, checks that a fresh save is byte-identical to the project (reporting the first differing byte), and checks that EditorImageDiffs is empty. The loop reuses the fixture across cases, so the suite moves to the stream fixture, which appears to supply Save, Load, WaitIdle and Drop. The local ClearSim helper is no longer used and can go.

Two edge cases still need a look. Loads that bring only a mode, or only a sound, should keep today's behaviour, which the record check ensures. A mode above kModeMulti should leave virtualMode untouched.